Legend entries ignore the text colour chosen for them on the font page. They always draw in whatever colour the device context already holds from the surrounding paint. A colour picked for a legend entry should show up when it is drawn. Entries with no chosen colour should keep following the paint as they do today.

Right now CLegendTextEntity::Draw selects the font, pen and brush, then calls DrawText. It never touches the text colour, so m_rgbText is ignored for legend entries. A colour set through SetTextColor is stored but never used. I can't simply always apply m_rgbText, because it defaults to 0. Every legend entry that never had a colour would suddenly turn black instead of inheriting the paint's colour. So the entity has to remember whether a colour was actually given. I'll make SetTextColor set a flag, expose it as HasOwnTextColor, and carry the flag through the copy constructor so clones keep it.

In Draw, I only set the DC colour when the flag is on, and I put the old colour back after DrawText so later drawing isn't affected. The header comment on Draw needs updating to match. Tick labels probably need the same treatment, which still needs a look. A test should check four things: an entry without a set colour draws in the DC's colour, a coloured one draws in its own colour, the DC colour is unchanged afterwards, and a clone keeps the flag.